The sample-venue walk test covers only one route: a marker walking a single two-floor route and hearing each step once, in order. Nothing checks that this holds for the rest of the venue's routes, such as routes that stay on one floor, go up or down one floor, or cross two floors. Step reporting near floor changes is easy to get wrong. We want the real engine and real venue data exercised widely enough to show that walking any route reports every instruction exactly once and in order.

The test file already starts the controller on sample venue 1 and walks one route from floor to floor. It checks the titles heard, the final map id and the destination label. It also has walkRoute and everyStep. walkRoute creates a fresh route manager, puts the marker on the start's map, and pushes it along the route's legs a given number of pixels at a time. everyStep builds the expected list of titles. So a broader test is mostly a loop around those two helpers.

Pairing all 78 destinations with every other one would be costly against the real engine. Instead I take a start on each of the three floors, every 26th destination, and route to the other 77. That still gives same-floor routes, one-floor moves up and down, and two-floor crossings. The index-based pick only works if getAll returns the destinations grouped by floor, 26 per floor. So I assert the total of 78 first. I also count cross-floor routes and expect 3 × 52, which confirms that each chosen start's floor holds 26 destinations. I use 8 pixels per push rather than the default 4 to keep the run time down. SCOPED_TRACE with both ids makes any failing pair easy to identify.

Edge cases: a start with no waypoints would break the call, so I assert that it has one. A route that yields no steps would pass silently, so I count the walks that had steps and expect all 3 × 77 of them. I also update the header comment to say the file now covers routes within floors and across them.